File operations and device opening each report problems in their own way. Files answer with one set of outcomes (ok, not found, access denied, failed), and HID opening has a separate error enum that also has its own access-denied case. Every caller that only wants to know "did it work, was it missing, was access refused" has to learn both. The profile store also reaches into the functions and UI layers for types it only needs at the config level. I want one shared outcome vocabulary for file and device failures, and a config layer that no longer depends on those higher layers. Messages and return values should stay exactly as they are.

Today the profile store speaks `FileStatus` everywhere. `ReadSlotTable`, `ReadProfileImage` and `WriteFileReplacing` return it. `LoadSlots`, `LoadProfile`, `WriteDefaultProfile`, `SaveActiveProfile`, `ImportProfile`, `ExportProfile` and the language index readers and writers branch on `Ok`, `NotFound`, `AccessDenied` and `Failed`. The store also keeps the last failed write in `failedStatus_`, and `FailedStatus()` hands it out. Meanwhile the CLI's device listing compares `hid->LastError().open` against `HidOpenError::AccessDenied`. So there are two enums for what is essentially one question about an OS resource.

I'm going to fold these into one `Failure` type with `None`, `NotFound`, `AccessDenied` and `Other`. `IFiles` and the HID error will both report it. The mapping is one-to-one: `Ok` becomes `None` and `Failed` becomes `Other`. That keeps every branch in this file behaviourally identical. I considered keeping `FileStatus` as an alias, or converting between the two enums at the HID boundary. An alias would leave two names for the same thing in new code. A converter would keep exactly the split I'm trying to remove. A straight rename is noisier but leaves nothing behind.

The cases I have to keep distinct are the ones where `NotFound` and the catch-all lead to different behaviour. In `LoadProfile`, a missing file with `reportMissing` shows the failed-to-open text and writes a default profile. A file that exists but can't be read (the comment mentions a pipe, a device or a read error) shows the invalid-profile text instead. That second branch must now test `Failure::Other`, not just "anything else". `WriteDefaultProfile` shows `str_msg4` only for `AccessDenied`. `ShowSaveFailure` records the file and status only when the status is not `None`. It shows `str_msg2` for `NotFound` and `str_msg5` for `AccessDenied`. `SaveActiveProfile` still writes the slot table after a failed profile write. It reports the table failure only when the profile write succeeded, and returns true only when both are `None`. The default of `failedStatus_` has to become `Failure::None` in the header, so "nothing failed yet" reads the same.

The include changes belong to the same cleanup. The profile store currently pulls in `functions/FunctionModel.h`, `functions/KeyNames.h` and `functions/SoftwareFunctions.h`. What it actually needs is probably only the function type and software action definitions. Those will live under `config/` as `FunctionType.h` and `SoftwareAction.h`. I need to confirm nothing else in this file uses `KeyNames` before dropping it. The CLI similarly swaps `ui/pages/MainSetModel.h` for `config/ProfileEdits.h`. I should check that the helpers it used from there really are available from the new header.

Beyond this file, the header declarations of `ReadProfileImage`, `ReadSlotTable`, `ShowSaveFailure` and `FailedStatus` follow. So do the stats model's load and save, and the macro library's `LoadMacroLibrary` and `Write`, including the `OpenExisting` check. The CLI changes too: its device access check, the `ReadSlotTable` comparison in `CmdSet`, and the `WriteFailureText` calls that passed `FileStatus::Failed` and now pass `Failure::Other`. Wherever `WriteFailureText` is defined also has to switch to the new type and keep its wording. Any remaining `FileStatus` or `HidOpenError` users elsewhere need a search.

Tests should pin the behaviour, not the names. A missing profile with `reportMissing` writes the default and shows failed-to-open. An unreadable one reports `Other` and shows invalid-profile without writing anything. An access-denied default write shows `str_msg4`. A failed slot-table write after a good profile write makes `SaveActiveProfile` return false, and it leaves `FailedFile()` and `FailedStatus()` pointing at the table. For devices, a denied HID open must still be recognised as access denied in the device listing.